Tests that fire a ray through a world, such as the one clicking a placed shop on the London level, build the engine's production picker directly. They should use a test-facing line picker instead, so the production picker can change without dragging every test along.

Right now this test includes the engine's picker header and constructs a CFerroxPicker. It syncs dirty frames with GxFrameSyncDirty, gives it the level's world with no camera through SetScene, then picks along a vertical GxLine from kRayTop to kRayBottom at the click point. The test only needs a picker that takes a line through a scene and reports the model and point hit. Tying it to the production class couples it to whatever that class becomes. I mean to switch it to the testing header and its line picker type. The picker tests, the benchmark and the selection-marker test probably make the same switch. Files that still use other things from the production header can keep that include alongside the new one; this file has no other use, so I drop it.

The calls stay the same: SetScene with a null camera, and the same ray bounds, so the test should behave exactly as before. I still need to confirm that the testing header's picker gives the same SetScene signature and pick results as CFerroxPicker did. The test should keep proving the same things: the downward ray through the shop picks the shop itself, the click makes it the selection, and the selection names the shop's record for the shop card.